When the computer answers a double, the status message has two spaces between "computer" and the verb, as in "The computer  accepts" and "The computer  declines". It should read with a single space, so the cube messages look like ordinary sentences.

The cube-action tests record what is shown in cubeLog.shown, and they currently expect "MMThe computer  accepts" after a take and "MMThe computer  declines" after a drop. The double space probably comes from how the message is put together: a name part and a verb part each bring their own separator, or a padded name is joined to a verb that begins with a space. I still need to find the code that builds this text and fix it there, so that exactly one space separates the subject from the verb. I'll leave the "MM" prefix alone, since its meaning is unclear to me and both expectations keep it.

Fixing the builder is better than trimming the text after it is built. That way the human player's version of the same message also gets checked for the same fault instead of being hidden. The tests should pin the exact strings for both take and drop. The other assertions in those tests stay as they are: no pause after a take, a single 2.0 pause after a drop, and the side counts and cube state.